Two lines in NewPictures, in Find and in Abandoned, run past the project's line-length limit. They mix poorly with the formatter's output and make side-by-side review harder. Wrap them to fit the limit, with no change in behavior.

In NewPictures::Find, the std::find_if call that matches FetchedItem::number against the given number sits on one line after "const auto it =". In NewPictures::Abandoned, the std::remove_if call that matches index + 1 sits on one line after "const auto end =". Both lines run past the column limit. The rest of the file probably keeps to that limit, so these two stand out and would likely be reflowed on the next formatter run anyway.

I break each line right after the equals sign and indent the algorithm call as a continuation. The lambdas stay inline on the continued line. I don't pull them out into named predicates, because that would change the code's structure for what is only a layout problem. The logic stays the same: Find still returns nullptr when nothing matches, and Abandoned still returns true early, or erases the tail and calls SaveRecord. No tests need to change, and no new test is needed.